The conformance test for the Glulxercise story makes its own scratch folder for each group's save file. It hardcodes a path under /tmp and cleans up with its own small helper. Several other test files do the same job in their own ways, some by shelling out to "rm -rf". This test should create and remove its scratch folder the same way the rest of the test suite does, so there is only one behaviour to trust and maintain.

Today this file defines a local work_folder struct. Its constructor calls mkdtemp on a fixed "/tmp/vell-conformance-XXXXXX" pattern and leaves path empty if that fails. Its destructor calls std::filesystem::remove_all and ignores any error. Both GroupPasses and GroupEndsAsExplained create one, assert that the path is not empty, and then hand folder.path to run_group inside EXPECT_EXIT. The code itself is fine. The trouble is that the streams, config, fileref, allegro capture and saving-stories tests each roll their own version of the same thing, some with system("rm -rf ..."), and they drift apart.

I am moving to the shared temp_directory helper in tests/support/temp_directory.h. It takes a name prefix, here "vell-conformance", and exposes path. The existing ASSERT_FALSE(folder.path.empty()) check and the run_group(..., folder.path) call carry over unchanged, which suggests the helper also leaves path empty when creation fails. I still need to confirm that in the header, along with whether it respects TMPDIR and whether its cleanup is recursive. The save file lands inside the folder, so cleanup has to be recursive.

Once work_folder is gone, this file no longer needs <filesystem>. I should probably check that nothing else here still uses it. This test does not change directory, so it needs no working_directory.

No new test is needed. The existing groups already exercise creation, use inside the death-test child, and removal afterwards.